The simulated receiver board cannot yet stand in for real hardware during a firmware upload. It answers sentences at the command rate and has a loader mode with its own line speed, but it probably cannot take the client from a boot request through the resident loader, accept an uploaded secondary loader, switch to that loader's rate, and let it rewrite flash. Without that, the upload path can only be tested against a real receiver. The board should play the whole upload, and tests should be able to make a single step fail once.

Today `SimulatedBoard` judges each incoming byte by comparing its baud with `CurrentRate()`. That rate is either the command rate or `kPflRate`, a bare 19200 in the header. The byte is recorded in `m_received` as a run of understood or not-understood bytes and, if understood, goes to `Interpret(uint8_t)`. Answered sentences go into `m_answered`, and outgoing bytes sit in a plain `std::deque<char>`, so everything the board sends goes out at one rate. Beyond the `Pfl` rate there is probably no loader behaviour, and nothing models a secondary loader at all.

An upload needs three stages. The boot request arrives at the command rate. After it, the resident loader talks at its fixed rate and takes the SFLD. Once that upload completes, the SFLD runs at a rate of its own and changes the flash. The board therefore has to route bytes by mode, wake for loader deadlines as well as for streaming, and change rate partway through a conversation.

I'll keep the protocols out of the board by giving it a `ResidentLoader` and a `SecondaryLoader`. Both share the options, the fault set, the flash, and a `TranscriptStep` that replaces the two vectors, so loader traffic lands in the same transcript as sentence traffic. `kPflRate` then comes from `ResidentLoader::kRate` rather than a second copy of 19200. I could have grown `Interpret` into one large state machine inside the board, but the board already juggles pacing, streaming and the line. The board keeps only the dispatch: `Understands`, `TakeBootRequest`, `FeedSentence`, `TickLoaders`, `StartSfld`, `CompleteUpload` and `EnterMode`.

Every outgoing byte has to carry the rate it was queued at, because a reply sent just before a mode switch must still go out at the old speed. `m_recent` keeps the last command-rate bytes so a boot request split across reads is still caught. The SFLD writes flash on the worker thread, so `m_flashMutex` now explicitly guards that. `CurrentRate` becomes a switch that includes the SFLD's rate. `NextWake` takes the active loader's `NextDue`. `Run` calls `EnterMode` on the starting mode and commits the transcript before looping.

Starting in `Sfld` mode makes no sense, because that loader exists only once uploaded. `Start` should throw `std::invalid_argument` for it, and the comment should say so. `Stop` must also clear `m_recent` so a stale fragment cannot complete a boot request on the next run. For failure paths, tests need faults that fire once. `ArmFault`, `DisarmFaults` and `ArmedFaults` expose that, and each fault can be armed before `Start` or while running. The sample image's SFLD also needs a version text the board can find in uploaded data, which that test file checks through `SecondaryLoader::VersionIn`.

Tests should pin down the following:
- A boot request at the command rate moves the board to `Pfl` and `CurrentRate` to `kPflRate`, even when the request arrives split across reads.
- A completed upload moves it to `Sfld` at the SFLD's rate, and flash words change as the SFLD writes them.
- Starting with `Sfld` as the mode throws.
- An armed fault fires exactly once, and `ArmedFaults` drops accordingly.
- Bytes queued before a switch still go out at their original rate.
- The transcript records loader runs alongside sentence runs.